Table setup calls pass a magic table-type number and a long run of positional integers to DefineTable. Zeros and 32767 sentinels make it hard to tell which argument means body rows, columns or visible rows, and mistakes go unnoticed. Table definitions should read clearly and name only the values they actually set.

BuildMessages currently calls EnsureTable with the bare literal 1 as the table type. It then calls DefineTable with ten positional ints: one title row, kBodyRows, zero total rows, zero heading columns, kColumns body columns, zero total columns, kMinBodyRows, zero, kMaxVisibleRows and a trailing 32767. Only five of those values carry meaning here. The rest are defaults that a reader has to count past to find the right slot. Every builder that defines a table shares the same problem, so I am moving all of them to the named table type and a designated-initializer spec.

In this function I pass TTableType::BandedRows and only titleRows, bodyRows, bodyCols, minBodyRows and maxVisibleRows. That relies on the spec's defaults being zero for the omitted counts and 32767 for the omitted limit, which still needs checking against the struct. The order of the named fields has to follow the struct's declaration order, or designated initializers will not compile. A test should pin down that the table keeps the same origin row, the same dimensions and the same scroll limit as before.